Clicking in the right or bottom half of the panel's last pixel is reported as a layout pixel just outside the panel, and in general the mouse maps to the neighbouring pixel half the time. The panel should report the pixel actually under the pointer. Painting should also stop copying the shared surface on every repaint.

In paintEvent I copy *Surface into Shown and call setDevicePixelRatio on it so it fills rect(). Setting metadata on an image that shares its data with the surface probably detaches it, which would copy the whole picture on every paint. Instead I can call drawImage with a target of rect() and a source of Surface->rect() in the surface's own pixels. That scales the full image into the widget whatever its ratio, without touching the shared image. A surface from the previous size is still stretched over the panel as before. A null surface is skipped explicitly, and a zero-width widget no longer needs its own guard.

LayoutPoint divides the event position by LayoutScale and rounds with lround. Anything past the middle of a pixel therefore goes to the next one, and the last pixel's second half lands at the panel's width or height, out of range. Using std::floor returns the pixel that contains the point. Positions just left of or above the panel now floor to -1 instead of rounding to 0, so callers' bounds checks probably need a look. A test should check that a point in the second half of the last pixel maps to width minus one, and that a point exactly on a pixel boundary maps to the pixel starting there.